The startup tests set the station name and the player's address directly on the form's widgets and player. The form now keeps the current station in one place, so these tests should choose and restore a station the same way the program does. Otherwise the saved-on-close station can drift from what is really playing.

Two startup tests reach into Form1. ClosingSavesWhatTheNextStartRestores writes ZenderNaam's text and calls player_.setURL(Tone(601)) separately. WithoutANotificationAreaTheWindowStaysReachable sets only ZenderNaam's text. The form now takes its station from the object behind station(). Favourites and the search dialog already go through PlayNamed, Play, Restore and Open, and the favourite writer reads the name back with station().name(). If a test writes only to the label, station() may never learn the name. The close-time save would then probably store a stale value, and the round trip would pass or fail for the wrong reason.

So in the first test I make PlayNamed carry the quoted, accented name and the tone address together. In the second test only a name matters, not playback, so Restore("Laatste") fits. I still need to check which value the close path saves.

The assertions stay as they are. Whatever the next start restores should still match exactly the tricky name and the address.